Loading a WMF or EMF through GdipCreateBitmapFromFile fails today. The file is recognised as a metafile, but the call then returns NotImplemented, so callers cannot open vector pictures that GDI+ itself opens. We want placeable WMF, plain WMF and EMF files to load as bitmaps. Each should be drawn at its own size over transparent pixels and report raw format WMF or EMF and pixel format 32bppRGB. An EMF should report the resolution of its reference device, and a WMF 96 dpi. Damaged metafiles should fail with the same kinds of status the other formats use.

At present GdipCreateBitmapFromFile peeks at the file's first bytes. For anything that is not TIFF it closes the file and asks looksLikeMetafile whether those bytes are a placeable WMF key or an EMF header record with " EMF" at offset 40. When they are, it returns NotImplemented at once. Nothing draws a metafile on this route. The recognition also lives in a private helper, and it misses plain WMFs entirely.

The other files are moving recognition and header parsing into a shared codec: metafileKindOf, readMetafileHeader and renderMetafile. The OLE loader will use the same codec, so this file should drop its own helper and use it too. Both routes then agree on what counts as a metafile. Only the GDI+ route accepts the plain WMF kind, because the OLE side turns away any kind other than PlaceableWmf and Emf. Here I only check that the kind is not None.

Most formats go through the shared decode path, but metafiles need their own loader, loadMetafile. It reads the whole file with readPictureFile. An EFBIG error maps to OutOfMemory and any other read error to Win32Error. It parses the header, creates a PixelStore of widthPixels by heightPixels with alpha, and renders into it. Status from the header parser and the renderer goes through fromDecode, so out-of-place records become InvalidParameter and drawing limits become OutOfMemory, as the updated header comment says. The image gets the raw format EMF or WMF, is marked hasAlpha, and reports PixelFormat32bppRGB. That matches what GDI+ reports for a metafile opened as a bitmap, even though the pixels carry transparency. The transparency matters for GdipCreateHBITMAPFromBitmap: it blends each pixel over the background colour, so areas the records never paint take that colour. The rows come from a StoreRowSource over the same store.

For resolution, an EMF carries its reference device in pixels and millimetres. The dpi is pixels × 25.4 / millimetres for each axis. If either value is zero or negative I fall back to kDefaultDpi rather than divide by zero or report a negative resolution. A WMF keeps whatever default the Image starts with. The documentation says WMFs report 96 dpi, but I still need to confirm that the Image's default dpi really is 96 rather than rely on that.

The order of checks in the non-TIFF branch matters. The file is already closed before the metafile test, and loadMetafile reopens it by name, so no FILE* leaks. On success *bitmap is set through adopt, and on failure it is left alone. An EMF's signature sits at byte 40, so the peek must read far enough to see it. The OLE side is raising its own kSignatureBytes to 44 for this reason, and I need to confirm that the head buffer here is at least that large. Otherwise EMFs would fall through to UnknownImageFormat. The public header comment changes along with this: metafiles leave the NotImplemented case and appear in the InvalidParameter and OutOfMemory descriptions.

Tests should load a placeable WMF, a WMF using twips units, a plain WMF and an EMF. Each should check size, raw format, pixel format and dpi. A region the records leave unpainted should come out in the background colour after HBITMAP conversion. A plain WMF should load through GDI+ even though the OLE route refuses it. Damaged or truncated record streams should give InvalidParameter.